The encode/fix --game-ready path and the extract command each carry their own copy of the same loop. It collects finished rows from a background batch, prints them in order, shows a "done / total" counter on a terminal, and cancels on Ctrl-C. Each path also has its own copy of the closing "N files, X made, Y kept, Z failed" summary. The copies have already drifted: they poll at different rates. I want both commands to share one behaviour, with the same user-visible text and exit codes they have now, so future fixes land in one place.

Today `makeGameReady` checks `isatty(STDERR_FILENO) && total > 1` to decide on progress. It then loops: it reads `batch.finished()` before taking rows, so the last rows are not lost, and calls `batch.cancel()` when `stopAsked()`. It turns every taken `MadeSound` into a `FileReport` via `output_->made` and `print`, and redraws "\r  n / total" when `batch.encoded()` moves. It sleeps 50 ms between polls. `extractAll` does the same with `ExtractedSound`, `batch.done()` and a 20 ms sleep. Both then build nearly identical summary strings, differing only in the noun ("file"/"sound"), the verb, and "kept or left alone" versus "kept".

I'll make one member template over `BackgroundJob<Row>` in the Runner header. The row types only need to share `job.source`. The two things that vary come in as callables: how far the batch has reached, and how a row fills its report. It returns false when stopped, so each command keeps its own stop message and `kInterrupted`. I'd rather not push this into the batch class, because printing and progress belong to Runner. `isatty` and the sleep go behind two static helpers in the .cpp so the header doesn't pull in `unistd.h`. That also lets this file drop `<thread>` and `<unistd.h>`. The summary becomes one helper taking the singular and plural nouns plus the changed and skipped wording. One deliberate shift: the game-ready poll drops to the shared 20 ms.

Edge cases: progress stays off for a single job or a non-terminal stderr. The final newline is written only when progress was shown. The singular noun is used only when the summed counts of the rows printed are exactly one. Tests should pin the summary text for both commands, including the dry-run wordings "would be made" and "would be extracted". They should also check the exit codes: 1 on any failure, `kInterrupted` on stop. Finally, rows should print in order with none dropped from the last poll.